The end-to-end test driver cannot check what the program actually puts on screen. It cannot capture the X display, it cannot tell whether a window is see-through, and it cannot find the main window again after the program rebuilds it. That leaves skin, transparency and window-recreation behaviour untested from the outside.

This header declares a driver that runs the program under a private X server. It can wait for windows by title, remember the main window ("Korvan <version>"), list titles, send keys and report geometry. MainWindow hands back the id found by the last lookup, so once the program makes its main window anew, that cached id is stale. Callers need a way to force a fresh lookup, which I'll add as a separate call with the same 15000 ms default rather than changing what MainWindow means. Other tests rely on it staying cached.

For visual checks I'll return a whole-screen QImage. The private desktop is plain white, so anything that isn't white was drawn by the program. With no private server the image is null, and tests must handle that. I'll also add a per-window colour depth: 32 means an alpha visual, 0 means unknown. Like Geometry, it defaults to the main window when no window is given. The implementation file needs matching code, probably built on the same X tools. A test should check the depth of a see-through window and sample screenshot pixels.